When the user picks a background and text colour, the settings page does not follow them properly. The about group box, its inner group boxes, the labels, the checkboxes and their tick boxes, the author-mail link and the focused save button either keep default colours or lose their frames, so some controls are hard to read or see. The page also has no frame to set it apart from the editor behind it. The 文本颜色 choice ignores the points rule that other priced options follow. On the support tab, the mail and agreement buttons and the 更多设置 section need more room. Editor text sits right against the window edge.

Right now applyBackgroundColour stores the colour in settingsBackground_ and sets two style sheets. One goes on the settings page and covers the tab panes, the tabs, the 关于 group box and the 保存设置 button. The other goes on page->tabs and covers the pages inside the tab widget. Both set only background and text colour, apart from a gray border on the save button. So nothing gives the group boxes a border or places their titles, and labels, checkboxes and nested group boxes fall back to whatever the platform style draws. The checkbox indicator, the flat 超级链接框1 button and the focused save button are not styled at all. With a dark background and white text, that leaves things drawn in the wrong colours or with no visible edge.

I'll replace both sheets with one fuller sheet on the settings page and drop the sheet on page->tabs. It takes the current colour directly, so settingsBackground_ is no longer needed and I'll remove it from the header. The sheet gives the outer and inner group boxes a grey #909090 border with padding and positioned titles. It makes the labels, checkboxes and nested boxes transparent with the text colour, and draws the checkbox indicator as a small box that fills with the text colour when checked. The tab pane gets a frame, and the selected tab gets an underline. The link button looks like underlined text, and the save button gets a border in the text colour when focused. I prefer one sheet on the page over two stacked sheets because the cascade is easier to follow. The 关于 selectors keep the rules scoped, so they should not leak into the editor. applyButtonStyle still runs afterwards, as it does now.

For applyTextColour, the current code returns early unless the index is 0 or 1, then maps 0 to white and 1 to black. I'll add a std::function<bool(int)> textColourGate member that the owner can set. When it is set and refuses an item, I put the combo back to index 0 and skip applying that colour. The gate is meant to show its own refusal message. One edge case needs care. Resetting the combo to 0 probably fires currentIndexChanged again, which re-enters applyTextColour with index 0 and applies white. I check the index again after the first branch, so a reset from 1 does not fall through to applying black. I still need to confirm how the combo's signal is wired. Indexes other than 0 and 1 still do nothing.

Other files change with this. The header needs <functional> and the new member, and whoever builds Theme may assign the gate. In buildSupportTab, the mail link moves to 432, the agreement button moves to its own row, and 更多设置, its label and the 按钮类型 combo shift down to fit. The editor gets a document margin of 12.

A test should check three things. First, with a gate that refuses item 1, choosing it leaves the combo at 0 and the editor text white. Second, with no gate, item 1 gives black text. Third, after a background change, the page's style sheet contains the new colour in the %1 positions and the text colour in the %2 positions, and page->tabs no longer carries its own sheet.